When the wizard moves to the folder step, the folders of the chosen file should be listed in the background so the window stays responsive. While that listing runs, the step's buttons should be hidden so the user cannot move away mid-scan. If the scan fails, for example because no file was chosen, the user should get one message saying why, not a silent empty page.

Page 1 probably enumerates the chosen file's folders inline when `OnShowPage(1)` runs, so its Back and Next buttons appear at once. I plan to move that scan onto a worker owned by the folder page and expose `WorkerRunning()` on `FolderPage()`. While the worker runs, every step button stays hidden. When it finishes, the visibility table applies again: Back and Next shown, Next reading "&Export". If the scan fails, its reason goes through the wizard's dialogs, which is the message path the tests already record.

This changes the timing the existing tests rely on. Each test that shows page 1 must now wait until the worker stops before it clicks buttons or checks their settled state or the messages. The buttons-visibility test should check that all five buttons are hidden right after `OnShowPage(1)`, then wait, then check the usual table. In the clamped-pages test no file is chosen, so it should expect exactly one message after the wait. It should then clear that message so the later checks that messages are dropped for pages not shown are unaffected. The source-page preview test must also wait before it clicks Back, because Back is hidden until the scan ends.